Typing in a puzzle from a newspaper ("Spiel aus Zeitung eingeben") leaves the typed digits as ordinary entries. They never become the puzzle's fixed givens, and nothing tells the player how to finish the entry. I want a menu entry under "Neu", "Eingabe abschließen" on F8, that turns the entered digits into givens. Before it does, it should check whether the puzzle has exactly one solution. A short help line should show while a puzzle is being entered. The givens should be kept with stored games. The "wrong numbers" aid should also report an unsolvable puzzle the same way the other aids do.

Today the window has nothing for ending a puzzle entry. `mnuPaper` starts the entry, but no action finishes it, and no label explains the step. Givens also do not survive storing: `StoreCurrentGame` and `SaveGame` pass only `board->Entries()` to the game store. I am extending those calls in the game-menu code to pass `board->Givens()` as well. `LoadGame` then needs to restore the givens. A game stored before givens were kept has none, so it falls back to every digit on the board being a given.

In this file I build a word-wrapped `lblEntry` placed where the generating warning appears during a generation, and keep it hidden at first. I also add `mnuEndEntry` under `mnuNew` with F8 and wire it to `mnuEndEntry_Click`. Neither widget should decide its own visibility or enabled state. `ShowEntryState` in the menu code does that from `board->IsEnteringPuzzle()`. It shows the label only while `lblMessage` is hidden, so the two texts never overlap. The trigger for that is the board's `givensChanged` signal. On that signal I call `StoreCurrentGameSoon()`, so new givens reach the store with the rest of the command's changes, and then refresh the entry state. I still need to check whether anything calls `ShowEntryState` once at start-up. Otherwise F8 could stay enabled before any givens change.

Ending the entry has its own edge cases. While a calculation runs, the click is refused. An empty board, or a board that is not in entry mode, only beeps. The click counts solutions up to two. If the count is not exactly one, it explains the problem, points to "Rätsel prüfen" (F7), and asks whether the digits should become givens anyway. Clearing the board in `DeleteGame` must also clear the givens, or stale givens would outlive an emptied board.

The second part concerns `mnuShowWrong`. Every other aid runs through `RunAid`, which tells the player when there is no solution. `mnuShowWrong` instead called `aids->mnuShowWrong_Click()` directly, and so did the board's `candidatesMissing` signal. That inconsistency is why the aids tests can now expect a single "Keine Lösung" message for every aid, including "wrong numbers", "count" and "explain". I am wrapping `mnuShowWrong` in `RunAid(0, …)`.

For `candidatesMissing` I could copy the same `RunAid` lambda, but two copies would drift apart. Triggering `mnuShowWrong` instead keeps one path. It also means a disabled action ignores the signal, because Qt does not fire a disabled action's trigger, so the signal follows the menu's state.

Tests should pin down several things. F8 should be enabled, and the help label visible, only while a puzzle is entered, and the label should give way to `lblMessage`. Ending the entry on an empty board should beep. An unsolvable or ambiguous entry should ask before making givens. Givens should round-trip through saving and loading, and an old save without givens should load with all its digits as givens. The no-solution message with title "Keine Lösung" should appear exactly once for `mnuShowWrong` too, and the `candidatesMissing` path should produce the same behaviour as the menu.